A hostile or broken apt.dat can make the ground reader use unbounded memory. A curve's control point far from its nodes yields up to 1024 points per curve, and there is no limit on an airport's total points. Reading such a file should fail with a clear error, and memory should stay bounded.

Today `curve` clamps its steps to 1 to 1024. So a node whose control point lies kilometres away makes up to 1024 points, and the reader keeps every chain point of an airport in memory. No real airport comes near this, so a smaller cap per curve costs nothing. I'll name the cap, 256, as a constant beside `kGroundToleranceM` and point the header comment at it. Such a curve is drawn less closely, which is acceptable.

The cap alone doesn't bound an airport. The reader also needs a running count of points per airport, reset in `finish`. It fails with the file and line once the count passes an airport limit far above any real airport. The count can be checked early: when a node is read, nodes times the per-curve cap is the most the chain can still produce. A test should build a line of far-out curves past the limit and expect the French message naming the airport.